An offscreen document bitmap that the context owns currently allocates pixels for every tile that drawing touches. For a long document, a full repaint therefore commits memory for the whole height, even though only the part near the visible window is ever looked at. The goal is for the view to decide which horizontal bands hold pixels and to paint only those. It should be able to add and free bands as the user scrolls and keep memory within a budget. It also needs to export pixels for a sub-rectangle instead of always for the whole bitmap.

Today `ForTiles` calls `EnsureTile` for every tile the drawing box overlaps whenever the caller passes `allocate`. Any paint that spans the document height therefore creates every tile's surface. The only outside view of tile state is `AllocatedTiles()`, and `CopyRGBA` always sizes its output to the full `m_width` × `m_height`. A view layer has no way to reason about individual tiles, so it cannot page them in and out.

I plan to expose tile geometry and residency on the context: `TileCount`, `TileTop`, `TileRows`, `TileOfRow`, `IsTileResident`, `TileBytes`, `MakeTileResident`, and `DropTile`. I will also add a switch, `SetAllocateOnDraw`, that makes `ForTiles` skip non-resident tiles instead of allocating them. I prefer a flag on the context to changing every caller's `allocate` argument. The paint walk stays untouched and is simply clipped to the resident tiles, and the default stays `true`, so existing behaviour is kept. `MakeTileResident` has to refuse when the memory belongs to the caller, since we cannot create surfaces inside someone else's buffer. For the same reason, `DropTile` must do nothing on caller memory. `TileOfRow` returns -1 outside the bitmap and has to handle the single-tile case.

The new `CopyRGBA` overload takes x, row, width and height, clips the rectangle to the bitmap, and writes the clipped size back. It returns false when nothing is left of the rectangle. It skips tiles outside the requested rows, and non-resident tiles stay transparent. The old overload forwards to it with the full rectangle. The view code can then track shown rows, stamp tiles, and evict the least recently shown tiles over budget. Tests should check that tiles painted one at a time as they are shown match a full paint, that an incremental repaint after an edit ends equal to a full repaint, and that a dropped tile reads transparent.